The wallet editor sheet, like the wallet card and the transfer sheet, exposes a set of accessors that exist only so tests can reach its inner widgets. These widen the public interface for tests alone. Tests should find the widgets the way a user would reach them, and the header should keep only real API.

WalletEditorSheet's header carries a "For tests" block of getters that hand out its private widgets: nameField, typeField, currencyField, balanceField, balanceLabel, limitField, netWorthField, noteField, archiveButton, logoButton and logo. Each one just returns a member pointer. The widgets probably already carry object names, since the editor tests can look up "walletNameField", "walletTypeField", "walletBalanceTitle", "walletBalanceField", "walletLimitField" and "walletArchive". So I'll drop these getters and have the tests use the shared test::child helper from ChildByName.h, which the transaction editor tests will also switch to for lookups by name. I'll keep showsLimitRow, logoSheetTitle and openLogoSheet, because they compute something and don't just return a pointer. Every remaining caller of the dropped getters needs a look, including any widget still missing an object name.

One edge case needs care. The add-mode test expected archiveButton() to be nullptr. It should now check that no QPushButton named "walletArchive" exists, because test::child probably asserts that it finds one. The tests should still pin down the same behaviour: the name gate, the balance title and accessible name following the type, and the limit surviving a type change.